When the display is lost, the open study should close immediately, even if other windows or the merge wizard still hold the database object. Closing it must not raise progress signals. It must also refuse to tear down a step that is mid-study, so that a study is never left half-closed.

Today the study only closes when the database object is destroyed. Its destructor calls closeBackup and then closeConnection. When the display is lost, that wait is not acceptable, because other holders (a window open over the study, the merge wizard) keep the object alive. So I'm adding a public Close that does the same two steps the destructor does. It holds a QSignalBlocker on the object so no progress signal reaches a window while it runs. It does nothing when hasOpenStudy is false. After it returns the object holds no study, and the destructor can stay as it is because the two steps are presumably safe to repeat. That still needs a look.

The caller also needs to know whether closing is allowed. StepUnderWay returns true when a progress event is being raised (isBusy), when intTransactionDepth is above zero, or when SQLite reports autocommit off on the connection's handle. The last check catches transactions opened outside our own depth counter. The display-loss path now returns false in that case, and the process ends instead. Tests should cover three things. Close with no open study does nothing. Close emits no signals. StepUnderWay is true inside a raw BEGIN with a zero depth.